Adding an unknown badge silently scans every employee only to check whether the new name is already taken, yet it costs a full rebuild of the ID-and-badge index at the next look-up. Read-only scans like this should leave that index alone, so look-ups stay cheap.

In AddUnknownBadgeSilently the duplicate-name check loops over table.records() on a non-const table, so it gets the overload that hands the records out for change. Handing them out that way means the table's whole index is built again at the next look-up, even though the loop only compares EmpFullName. I am already making the same fix in SaveNamesFile, alongside the in-place re-read that refiles only the changed records. If one stray non-const call remains, that work is undone.

The smallest fix is to iterate std::as_const(table).records(), with <utility> included. I could bind a separate const reference instead, but as_const keeps the loop as it is and says clearly that the scan is read-only. The body never writes a record, so nothing else changes. A test should show that a look-up after this path is not a full rebuild, and that a name already in use is still reported.